When a batch runs locally, the processing preferences the user has saved (processing quality, edge refinement strength and whether fine details are preserved) should shape each cut-out. Right now there is nothing that proves a batch run respects them, so a user who picks "fast" or lowers edge refinement has no guarantee the result follows that choice. Each batch cut-out should come out exactly as the local engine produces it for those stored settings.

The batch run tests already cover the lifecycle: every task goes through processing to its outcome, the processing flag clears, and a second process-all queues behind the first. None of them change the stored user preferences, so they would pass even if the queue ignored quality, edge refinement and preserveFineDetails and always used engine defaults. The engine now accepts these options through a RemovalOptions value, and the service has a quality field that reaches the engine. The batch path needs the same guarantee, taken from the preferences held in AppState.

For the test I'll set non-default values in AppState: fast quality, edge refinement 0.3, fine details off. Then I run a one-photo batch and compare the processed image exactly with what removeBackgroundLocally returns for the same original and the same options. An exact match is right here because the engine is deterministic for a given input. It also gives a much stronger check than asking only that the output differs from the default. If processing fails, the assertion should print the task's error. The test needs the local engine header. The queue has to read the options from the preferences at run time, not from a fixed default, and I still need to check how it builds RemovalOptions.